The main window polls every 200 ms to refresh its store and convert commands and its status pane, so what it shows lags behind the run state. It also keeps waking up when nothing happens. Commands and the status text should follow each change of phase or status at once, including changes a worker thread makes, and stay correct with no polling at all.

Right now CMainFrame owns a QTimer, m_pIdleTimer. It ticks every kIdleUpdateMs (200 ms) and calls OnUpdateStoreCommand and OnUpdateStatusPane. m_nPhase and m_nStatusText in RunState are plain atomics, so no writer has to tell the frame anything; the timer picks the change up later. Apart from the update before a menu opens, that polling is the only link between the state and what the window shows. Instead, RunState's m_nPhase and m_nStatusText become shell::ShownValue objects with a Changed() signal. The frame connects to those signals and calls both update slots once in its constructor, so the first state is shown too. Changes made on another thread have to arrive through a queued delivery on the GUI thread, which is why RunState must be created on the GUI thread. The header then no longer needs the QTimer forward declaration or the timer member, and the slot comments should describe updating on change. OnUpdateStoreCommand still also runs before a menu opens.

While I'm here, m_bIdle and the local WaitCursor can move into a shell::BusyState. OnClose would check m_busy.IsIdle(), and the dialogs would take shell::BusyState::WaitCursor. The test should step through a whole run: the wizard, a start, the worker ending with Done, Back, a second run stopped with a failure reason, and the phase written from another thread. After each step it should check that all five commands and the status text match. Worker steps should need only a single processEvents call, with no timer wait.